The print mode dialog answers F1 with its help result, but the "?" context-help button in its title bar does not do the same. Clicking it drops the user into Qt's What's This mode instead of opening our help. Both routes should open the same help, and the dialog should not leave What's This mode active.

Right now the print mode dialog test treats "help" as pressing F1, which ends the dialog with result 3 and mode 0. A user who clicks the title-bar context-help button gets something different. Qt enters What's This mode and shows a question-mark cursor. Nothing in the dialog answers that, so no help opens and the user has to leave the mode by hand. The dialog probably needs to catch the EnterWhatsThisMode notification and treat it the same way as F1. It then has to leave What's This mode at once, so the cursor state does not stick around. Removing the button would lose the visible hint, and routing it to the same help path keeps one behaviour for both.

For the test, I add a "title help" case next to "help" that expects the same result, 3, and mode, 0. It calls QWhatsThis::enterWhatsThisMode() directly, because synthesising a real click on the title-bar button is not practical. It then processes events so the dialog sees the notification and asserts that inWhatsThisMode() is false afterwards. The test needs the QWhatsThis include for that.